Time values and raw element contents are shown by first decoding their octets as UTF-8 text. A time whose contents hold control or non-ASCII octets may therefore not be shown faithfully. Each octet should appear as it is, quoted and escaped the way other text is.

Today `describeRaw` and `describeTime` wrap the contents octets in a `Velmora::String` via `fromUTF8` and then call `quotedText` with `TextForm::ascii`. For times the text also comes from `getValue().toUTF8()` rather than from the contents themselves. Any octet that is not valid UTF-8 probably gets altered by that round trip before escaping ever sees it. `describeRaw` only reaches this path for printable ASCII, so there it is mostly a needless detour.

I'll declare `quotedOctets(std::string_view)` next to `quotedText`, which needs `<string_view>` here. It reads each octet as one character: below 0x20 or from 0x7F upward becomes `\xNN`, and a quote or backslash gets a leading backslash.

Both callers then pass the contents directly; `describeTime` takes a `string_view`.

A test should pin down:
- a quote and a backslash are escaped;
- 0x00, 0x7F and 0xFF come out as `\x00`, `\x7F` and `\xFF`;
- 0x20 and 0x7E pass through unchanged.